Before the first job starts, the progress line still names a job and a folder, so it reads `Job "" -  - 0 files checked…`, with empty quotes and a stray dash. The line should leave out the job and folder parts until there is something to name, so the status reads cleanly from the start.

ProgressText always builds the line from the literal `Job "`, then progress.job, then `" - `, then progress.folder, then ` - `, and only after that the counts. When the run has not yet reached a job, both strings are probably empty. The line then opens with empty quotes and two dashes around nothing. The counts, the byte total from ByteText and the per-file percentage are all fine. Only the prefix is wrong.

I'll build the text in parts. The job clause, with its trailing separator, is added only when progress.job is non-empty. The folder clause is added only when progress.folder is non-empty. Each check is separate, so a job with no folder yet still reads sensibly. The counts and the fileSize > 0 percentage tail stay as they are.

A test should pin down several cases: both strings empty, so the line starts straight at the checked count; job only; and both set, so the line matches the current wording exactly. It is worth checking whether any callers or tests compare the full string.